Converting a very large file runs every piece one after another on a single thread, even when many cores sit idle, so big files convert slower than they need to. Big files should have their pieces converted on several threads at once. The output must not change: the bytes written and the completion report, including where the first lost character is, must match a single-threaded run exactly.

Today PieceConverter::Convert takes each piece, runs steps_.Append into the shared out_ and scratch_ buffers, tallies any loss, and hands the result straight to the sink or to head_ for the charset tag step. Each piece converts alone, so nothing stops several converting at once. The catch is that delivery must stay in text order: the tag step, the sink, and lost_ (count, first and pieceStart) all depend on order. So I'll add a threads setting to PieceLimits, with 1 keeping today's path. With more, I'll launch each piece with std::async, passing it its own copy of the text, the mark, and a scratch buffer. The futures go into a deque, and I'll deliver the oldest once as many are in flight as there are threads. Finish has to drain the deque before it releases the head.

The run code only splits files at or above a new kSplitFrom, set equal to kCheckAsideFrom, because for smaller files a thread costs more than it saves. It uses options_.threads, or hardware_concurrency when that is zero. Tests should pin down that every mode, variant, thread count and piece size gives the same bytes and the same Lost() as one thread. At the run level, a file over 8 MiB with a character Big5 lacks on its last line should give identical bytes and an identical report at 1 and 4 threads, with the charset tag rewritten.